Store hooks such as wrapRunTables, beforeSwap and afterCommitRecord are read from one process-wide storeHooks() setting. A restoration, or a test, cannot give its own hooks without touching that shared state. Each opening of a folder's tables should carry its own hooks so that callers stay independent.

Today openRunTables picks the SQLite or Paradox tables and then consults storeHooks() for wrapRunTables. Deep inside, commitTableFiles also reads storeHooks() for beforeSwap and afterCommitRecord. Because the hooks live in one global, two restorations or tests running side by side share them, and a test has to set the hooks and then reset them afterwards. I want the hooks to travel with the call instead. openRunTables takes a const StoreHooks&, defaulted to empty in the header so that existing callers still compile. It hands the hooks to paradox::openRunTables, which stores a copy in ParadoxRunTables or ParadoxStore. Those pass it on to commitTableFiles at commit time. Restoration::run passes its m_hooks.

The SQLite path does not take the hooks here. I need to check whether its commit used storeHooks() and whether it needs the same treatment. Copying StoreHooks into the objects is intended, because the tables can outlive the caller's reference. A test should supply beforeSwap and afterCommitRecord through openRunTables and check that each fires on both the streamed (unkeyed) Paradox commit and the keyed-store commit. It should also check that a default-constructed StoreHooks triggers nothing and that wrapRunTables still wraps the result.